Tests that copy or load the shipped print templates locate the source tree in different ways. Some read only the VEX_SOURCE_DIR environment variable, so a test run directly, with the variable unset, looks for templates under "/printtable/..." and fails. The source tree should be found the same way everywhere, with or without the variable.

In this period-reports test, the raw-material daily report case copies yj_rbb.frf from qEnvironmentVariable("VEX_SOURCE_DIR") + "/printtable/...". When the variable is unset, that path has nothing in front of "/printtable", so the copy fails. Other tests each handle this on their own. Some fall back to a compile-time default such as CHEQUE_SOURCE_DIR or VEX_SOURCE_DIR_DEFAULT. One uses the application dir plus "/../..". The stock test uses only STOCK_SOURCE_DIR. Patching the fallback into each file would keep the drift going, so I'm putting the lookup in one helper, vextest::sourceFolder() in tests/support/source_folder.h, and every test calls that.

Here the change is just to include the header and swap the expression. Every other file that builds template paths gets the same swap, and the small sourceDir/sourceRoot wrappers forward to the helper. I still need to check that the helper falls back sensibly when the variable is empty and that the test build defines whatever it needs. A direct run of this test without VEX_SOURCE_DIR should then copy the template and print the rows.